The About window closes when a key that types a character is pressed, and stays open for keys that type nothing. Its tests only ever send keys without modifiers, so the cases a real keyboard produces go unchecked: Shift for capitals, AltGr for Polish letters (reported differently on X11 and Windows), Ctrl combinations, Tab and Shift+Tab, and Alt pressed alone or with a letter or digit. Alt with a letter is a menu key and types nothing, even though X11 sends the letter along. The tests should pin the intended outcome for each of these, so that a keyboard layout or platform quirk cannot silently change it.

The key tests for the About window, characterKeysCloseIt and otherKeysLeaveItOpen, are data-driven on a key code and the text that comes with it. Every event is built with Qt::NoModifier. That means the rule for closing the window has never been exercised with modifiers, although modifiers are where real keyboards differ most. The rest of the program is starting to treat Alt with a letter as a menu key that types nothing. The main window tests gain cases like altWithALetterTypesNothing and f10OpensTheMenusAndEscapeLeavesThem. The About window ought to agree with that. I still need to check how frmSplash decides today, because if it looks only at the event text, Alt+A with "a" would close it.

I am adding a modifiers column to both data tables, carried as an int and turned into Qt::KeyboardModifiers when the QKeyEvent is built. Storing it as an int keeps the rows as plain as the existing key column. It also avoids registering a metatype for the flags type. Rows that had no modifier get a local `none` constant, so they keep their meaning and stay readable.

For the keys that should close the window, I cover what a user actually types. A capital comes as Key_A with Shift and "A". AltGr+a gives "ą", and it arrives in two ways. X11 reports Key_unknown with GroupSwitchModifier. Windows reports it as Ctrl+Alt. Both must count as typing a character, and the Windows form is the one most at risk from a rule that rejects anything with Alt. Ctrl+A carries the control character \x01, and Enter, Escape and Backspace already close the window with their control characters. I keep Ctrl+A with that group, as a key that closes it. Tab closes it with "\t". Shift+Tab is the awkward case. X11 reports Key_Backtab with Shift and empty text, while other setups send "\t" with it. Both forms should close the window, so a check based on text alone would fail on X11.

For the keys that should leave it open, I add Alt pressed alone, whose key code is Key_Alt with AltModifier set. I also add Alt+A with "a", Alt+Shift+A with "A", and Alt+7 with "7". These encode the menu-key rule: plain Alt without Ctrl means no character, even when the window system attaches one. Shift alone now carries ShiftModifier, as a real press does, rather than no modifier. I am extending the comment above the table to say why Alt rows carry text and still must not close anything.

The close logic may need to change to match. From the cases, the rule is probably this: Alt without Ctrl means a menu key. Key_Backtab counts as a character key whatever its text. Otherwise the window closes on any non-empty text except DEL. That would reuse the same notion as the main window's menu keys, and I need to check whether that shared code exists and can be used here, not written a second time. Ctrl+Alt has to stay a character, or Windows AltGr breaks.

The tests should pin down each row. The window is unloaded with no live About windows for the closing rows. It stays loaded and visible for the others. The two AltGr rows and the two Shift+Tab rows are the pairs to watch, because each pair expects the same result from different platform input.